The 7z extraction library writes its per-entry lines and error messages straight to stdout with printf. That pollutes the caller's console. It also forces every test to wrap extraction in stdout capture just to keep the output quiet. The library should stay off the caller's streams and send its messages through the debug log instead. The extraction-failure tests should then check that log, not captured stdout.

In this test file, ExtractQuietly wraps Extract7z in gtest's CaptureStdout/GetCapturedStdout only to throw the output away. UnwritableOutputGivesFour captures stdout and searches it for the "ERROR: Can not delete output file …" text. Once the extraction code routes its output through platform::DebugPrint, as the open callback's ReportError is being switched to do, stdout is empty. The helper's capture becomes pointless, and the error test would find nothing. The fix is to have ExtractQuietly simply return Extract7z's result, and to read the error from a log capture helper in tests/support. I join its Lines() with newlines so the existing find on the message still works without reshaping the assertion.

Whether the debug sink needs to be silenced in ExtractQuietly probably depends on QuietDebug, which this file already includes. Other test files (progress, open callback) drop their stdout captures the same way. Elsewhere a test pins down that nothing reaches stdout or stderr and that each "Extracting  name" line is logged exactly once. Here the test only has to pin down the result code 4 and the delete-error text for the blocked readme.txt path.